The RepaintPacer tests each build the same scaffolding by hand: a window resized to 200 by 100, a ValuePanel placed at 10,10 with size 100 by 50, a pacer attached to the window, then the window is shown and the test waits for the first paint. The copies have already drifted. One assertion explains itself as "the first showing is painted" and the other gives no message. Adding tests means copying this block again. The setup should live in one place so that each test reads as its scenario and no copy can fall out of step.

Both tests build a QWidget, resize it, give it a child ValuePanel with fixed geometry and construct a RepaintPacer over the window with the test's interval. They then show the window and assert with WindowFixture::waitUntil that the panel's painted value reaches 0. Only the interval differs, 100 ms in one test and 1000 ms in the other. The rest is copied, except that one assertion carries a streamed message and the other does not. That is small drift already, and it will grow as more pacer tests are added.

I'll pull the setup into a small struct in the test file that takes the interval and owns the window, the panel and the pacer, with a method that waits for the first showing to be painted. A gtest fixture class doesn't fit cleanly, because the interval is per-test and should be a constructor argument. Member order matters. The window must be declared first so it outlives the panel parented to it, and the pacer takes the window in its initializer list, which only works because the window is built before it. The body resizes, sets the panel's geometry and shows the window only after the pacer exists, which keeps the old order of installing the pacer before show(). Each test binds a ValuePanel reference to the owned panel, so the rest of each test body can stay as it is.

Nothing outside the test file changes. The tests must still pass with the same timing behaviour. The intervals, the processEventsFor waits and the later assertions all stay as they are. Only the first-paint check moves behind the helper.